When a splittable band begins so near the bottom of a page that not even its first line fits, the report still puts part of that line on the current page. It should not. The whole band, first line included, should start at the top of the next page. Every line of the memo should appear once, in order, on that page, and nothing from it should be left on the earlier page. Today the first line is clipped or wrongly placed at the bottom of a page.

The cut is computed by `cutOf` in `BandItems`. It starts at `from + room` and walks the items whose top lies above that cut. It moves the cut up to an item's top only when the item crosses the cut and that top is strictly below `from` (the `r.top() > from + kEpsilon` guard). The guard is meant to stop a zero-height first part. Its effect is that an item starting exactly at `from` which is taller than `room` never moves the cut. So the first line of the memo lands in the part placed on the current page even though it does not fit there. I will drop that guard so that `cutOf` returns `from` itself when the first item does not fit, and I will state this in the comment.

A cut equal to `from` means the part on this page is empty. The caller then has to treat that as "push the whole band to the next page" and not as an empty part followed by an endless loop. I need to check that it does, and adjust it if not. A single item taller than a full page could then be cut at `from` on every page, so that path also needs a look. For the test, one band of height 275 leaves 2 mm on A4 with 10 mm margins, and a splittable memo of five lines follows. The test should pin down these points:
- there are exactly two pages
- no memo items appear on page one
- all five lines appear on page two, in order
- the first line's top sits at the 10 mm margin
- the prepared texts equal the input lines